The text helpers give us emoji only as merged runs: neighbouring emoji come back as a single stretch. But the desktop draws each emoji as its own picture, and a run can mix emoji that have pictures with emoji that don't. So the GUI does its own emoji splitting with Qt's grapheme boundaries, and that splitting can disagree with how the text side recognises emoji. We want the text helpers to hand out each emoji separately, with the same boundaries they already use for emoji. That gives the desktop one consistent answer. The splitting also needs tests.

Today emojiRuns walks the code points, asks emojiEnd where each emoji stops, and appends that span to the previous run when the two touch. The per-emoji boundaries are known inside that loop, but the merging throws them away. That is why the GUI code (htmlWithEmojiPictures, paintEmojiText) re-splits each run with a QTextBoundaryFinder in forEachCluster. Qt's grapheme rules are a second opinion that may not match emojiEnd, for example with lone regional indicators or keycaps.

I'll pull the loop out into eachEmoji, which returns one TextRun per emoji, and rebuild emojiRuns on top of it by merging spans that touch. Both then share one definition of an emoji. Asking Qt for graphemes would keep the two views apart. The GUI can then drop forEachCluster and the QTextBoundaryFinder include, and loop over eachEmoji directly. The header gets a comment with examples.

The tests should pin down several cases, all in UTF-16 offsets and lengths:
- Adjacent identical emoji come back as two runs, where emojiRuns would give one.
- A ZWJ family is one span of 8 units, followed by a flag of 4.
- Regional indicators pair in order: five letters give two flags and leave the odd one out.
- A skin tone stays with its base emoji, as does the FE0F selector, and a keycap "1 FE0F 20E3" is one 3-unit emoji.
- A ZWJ sequence with a tone and a gender sign counts as one emoji.
- A text with only an emoticon and a text-style ☺ gives nothing.